The render tests are split into several small cases that check closely related behaviour of one function. In the render pipeline, how a picture is fitted to the screen and how each EXIF orientation is turned upright sit in separate tests. In zoom rendering, where a part of the picture lands and what a whole shrunk frame looks like are also separate. I want each pair to be one test whose name states everything it covers, so each behaviour of a function is read in one place. Every existing check, with its comment, must stay.

Today RenderPipeline has one test that fits pictures to the screen without enlarging them and another, EveryOrientationComesOutUpright, that loops orientations from -1 to 9. The second test declares its own VSRgbImage out. ZoomRender likewise has APartLandsWhereTheScalePutsItUprightBothWays, with a table of kept sizes, scales, frames and meeting points, and a separate AWholeShrunkFrameIsTheDisplayResample that builds a Pattern and compares it against ScaleForDisplay. Each pair exercises the same function from two angles, so I am folding the second test of each pair into the first. I am doing the same in the thumbnail-record and settings tests.

I considered a shared fixture, but these tests have no real setup in common beyond a local output image. A fixture would add structure without removing anything. Merging the bodies is simpler. I rename each surviving test so its name covers both halves: RenderPipeline's becomes FitsWithoutEnlargingGrowsAScreenSizedFitTurnsEveryOrientationUprightOrGivesNothing, and ZoomRender's becomes APartLandsUprightWhereTheScalePutsItAndAWholeShrunkFrameIsTheDisplayResample. The explanatory comment that sat above EveryOrientationComesOutUpright moves inside the body as an inline comment, so the intent is kept.

The merge has a few hazards. In RenderPipeline, the orientation loop now reuses the out that the fit checks leave behind. The last thing before the loop is a check that out is empty with width 0 after a failed render, so the loop starts from a cleared image. The loop's expectations still rely on each successful render fully replacing out, which I expect holds. In ZoomRender, the second half declares kept and expected at function scope after the case loop. I need to confirm that no name from the first half, such as cases, c or out, is still in scope in a way that clashes or shadows. A subtler cost is that an ASSERT_TRUE failure early in a merged test now aborts the second half too. I accept that, because those asserts guard the preconditions anyway.

No production code changes. The tests must pin exactly what they pinned before: fitted sizes and the empty output on bad input, every orientation from -1 to 9 giving quadrants red, green, blue, yellow upright, the quadrant meeting point for each scale and orientation, and a whole shrunk frame matching ScaleForDisplay. The failure messages, which stream the scale and orientation, stay as they are, so a failure is still easy to trace.